The file-system layer can rename and remove files, but it cannot give a file a second name, mark a file read-only, or create a folder. Nor does a file's information say how many names the file has. Callers need these to keep a backup of a file under another name without copying it, to protect that backup from writes, and to make the folder it lives in. They also need to tell whether a file they are about to replace is shared with another name. This has to work on both POSIX and Windows, including long Windows paths.

The Windows implementation fills a FileInfo in its stat path from the find data. For regular files it sets type, targetType and size. It never reports how many hard links the file has, because the find data does not carry that. The FileSystem interface is gaining a linkCount field, which is 0 when unknown, plus three virtuals: link, makeReadOnly and createFolder. The Windows class is final, so it has to implement all three, and stat should fill linkCount where it can.

For the link count I want a small helper that opens the path and asks GetFileInformationByHandle for nNumberOfLinks. I open it with FILE_READ_ATTRIBUTES only and share read, write and delete, so another program holding the file open cannot make the open fail. I use FILE_FLAG_OPEN_REPARSE_POINT so a link's own count is read, not its target's. If the open or the query fails I return 0, which the field already defines as unknown. That way a stat that succeeded before still succeeds. I call it only for regular files, next to the size.

link goes through CreateHardLinkW, with both names passed through longPath. I wrap it in withWaits on the source path so a briefly locked file gets the same retry treatment as other operations. The failure message reads "link <existing> as" and the new name, like the POSIX side.

makeReadOnly must not follow a link and must refuse anything that is not a regular file. I read the attributes first. A directory, or a reparse point that isLinkPath recognises, gets invalid_argument. Otherwise I OR in FILE_ATTRIBUTE_READONLY and keep the other attributes. I considered opening a handle and using SetFileInformationByHandle to close the gap between the check and the set. The POSIX side does that with a descriptor. The attribute call is much simpler, though, and for this use I accept the small window.

createFolder calls CreateDirectoryW. On failure I still have to accept an existing folder. Only ERROR_ALREADY_EXISTS counts, and only when the path is a directory and not a reparse point, so a junction or directory symlink under the name is reported as an error rather than treated as a folder. This matches the POSIX lstat/S_ISDIR check. I take the error code before querying attributes so that query cannot overwrite it.

The forwarding and faulty wrappers and the in-memory test file system also need the three methods and the new Op values. Tests should pin down several things. linkCount is 2 on both names after a link. Linking onto an existing name fails. makeReadOnly leaves only owner_read in the permissions and is refused for folders and links. createFolder succeeds twice in a row but fails over a file. A locked source is retried on Windows.